The Check Register report window tests have no coverage for a missing template. Nothing checks what happens when "check register.xlsx" is absent. The export should show the error "Check Register Template is missing." and hand nothing to the spreadsheet, and a test should hold it to that.

The tests can't easily set up that case today. Each test class builds its own temporary folder, settings file, test modes and full set of templates once per run, so no single test can take a template away. The sibling report window tests have the same need, so all of them should share one common per-test setup.

Today the register test class owns a QTemporaryDir and builds everything once in initTestCase. It turns on the ui::TestSeams and SpreadsheetApp test modes, calls maintest::provideTemplates() to lay down every template, and points data::Settings at an ini file inside the temp dir. Each init then resets the seams, makes a maintest::MainSession, writes kReportsDir into settings, seeds accounts and checks, and logs in. The ledger and unreleased-checks tests repeat this almost line for line, the ledger one adding PrintOutput. With all templates installed once for the whole case, a test that wants a template absent would have to delete a file that later tests depend on. The order of test slots would then start to matter.

I want the setup to happen per test, through a small session type meant for the report windows. It lives in its own header, replacing the main fixture include. Each init creates the session and opens it. The session hands out paths, so reportsDir() becomes m_session->path("reports") instead of coming from my own temp dir. Then init asks for just the one template this window uses, "check register.xlsx". Since the seams, settings override and reports folder are probably handled inside open(), the initTestCase/cleanupTestCase pair goes away, and so do the explicit kReportsDir write and the login call. I need to confirm in the session code that open() really covers the test modes, the settings file, the reports dir and a logged-in main window. If it does not, the existing menuEntryToExport assertions on saved positions and the output folder will fail first. Window opening becomes openEntry, and cleanup calls close() before reset() so teardown runs in a known order.

I could keep the old fixture and just delete the template file inside the new test. But that leaves the one-time setup shared and makes the test depend on running order, which is the fragility I want to get rid of. Per-test sessions cost a little more time, but each test starts clean.

The new missingTemplate test withdraws the register template before opening the window through its menu entry. It clicks btnGenerate and triggers btnExport, then expects exactly one error box reading "Check Register Template is missing." and an empty SpreadsheetApp::requests(). At the end it provides the template again. That is probably redundant now that every init provides it, but it keeps things right if the template store outlives a session. The edge I care about is that the error comes before any workbook is written or handed to the spreadsheet. Checking the requests list covers the hand-off. Whether a stray file lands in the reports folder is worth checking too if the session makes that easy.

The ledger window ("CashBook.xlsx") and the unreleased-checks window ("template unreleased checks.xlsx") get the same treatment and the same kind of missing-template test. The unreleased one also needs the sheet output header. Once all of them are converted, nothing may include the old main fixture any more, and I should check that.